User commands are written with placeholders such as &NAME, &DATABASE, &OWNER, &TYPE, &0 and &1…&n. These are only filled in when typed in exact upper case, so a command saying "&name" or "&Owner" goes to the server with the placeholder left in the text and fails. Placeholders should be recognised regardless of case. Also, the object window, the main menu and the upcoming command setup dialog should all agree on where a command file lives and how the list of commands is read, instead of each working it out separately.

Today TfrmObject::SubstituteUserCommand calls QString::replace with the default case-sensitive matching for every placeholder. It handles the named ones first, then &0, then the numbered ones from the highest count down to 1, so that "&1" never cuts into "&10". The numbered tokens are digits after an ampersand, so case does not affect them. The named ones are the problem: only the exact upper-case spelling is matched. I will route every replacement through one small local lambda that passes Qt::CaseInsensitive. That keeps the order, including the descending numeric loop, exactly as it is, and it makes the calls shorter. One edge case is that a word like "&Names" would still have "&Name" replaced inside it. That was already true for "&NAMES", so I am not changing that behaviour here.

ReadUserCommand builds the path inline from DataFolder("USERCMD"), the name and ".cmd". The main form separately scans that folder and sorts the entries in its own TCommandEntry/ReadCommandEntry code. With a command setup dialog coming, both the path and the listing should live in one shared header, dvusercmdfile.h. Here I will call UserCommandPath(name) in its place. The main menu will use ListUserCommands(0), which keeps the menu's current rule that a file with no version is read as version 0. Writing files will go through the shared WriteDVDOCFile helper.

Tests should cover several things. Lower-case and mixed-case named placeholders must be substituted. "&10" must still take the tenth sub-item rather than the first followed by a "0". UserCommandPath should give the same file the old inline expression did.